Page loops that keep getting pages back but nothing new from them do not stop cleanly. Today only three failed pages in a row end a loop. The topic search counts idle pages by hand, and the pin and board feeds have no such guard at all. I want one shared rule in the page-failure tracker: three pages in a row that either failed or added nothing new end the loop. I also want the loop to report how many pages failed in total and why the last one failed, so callers can tell an incomplete result from an empty one.

Right now PageFailures counts only failures in a row (inRow_). succeeded() resets that count to zero, so a page that arrives empty looks like progress. TopicSearchBtnClick works around this with its own idlePages counter, which it resets when rowsAdded_ grows. The analyze-pins loop just runs until its page budget is spent. I'd rather keep one count in the tracker than copy that counter into every loop. So I'm adding a second count, quietInRow_, and a method brought(newItems). It resets the count when a page brought something new, and otherwise returns true once the count reaches maxInRow. A failure also raises quietInRow_ inside giveUpOrNote. That means a mix like empty, failed, empty still ends the loop, even though neither count alone would reach the limit.

There are two ways a loop can end. When brought() ends it, it ends quietly, because the results are simply exhausted. When the mixed count is reached inside giveUpOrNote, that is reported as an error with its own wording. I'm also adding failedTotal_ and exposing lastText_ through lastFailure(), so the feed loops can report partial failures afterwards. The header comment needs to mention the pin and board feeds and the new rule. Tests should cover three things: three empty pages end the loop quietly; empty, empty, failed ends it with an error; and any page with new items resets the count.